A multilinear regression solve copies every predictor column and the response column before it fills the regression arrays. The copy holds rows 1..RowCount as a 0-based array. For a large table with many predictors, this builds a whole throwaway vector per variable, each as long as the data, only to read it once. I want the multilinear solve to read values straight from the table's stored columns, with no intermediate copies. The results must stay the same. Error behaviour must also stay the same: a missing column or a short column still stops the solve and names the variable.

Today `RowsOf` checks that a column exists and has more than `rows` entries. If not, it throws "No values for the variable " plus the name. It then returns a fresh vector of entries 1..rows. `SolveMultilinear` calls it once per predictor token and once for `yName`, and copies each result again into `X[i][j]` or `y[i]` with an `i - 1` shift. So every column is copied twice, and the first copy is pure overhead. The stored column is already 1-indexed with index 0 unused, which is exactly how `X` and `y` are laid out.

I will split the check out into its own function, `RequireRows`. It keeps the same null and size test and the same exception text, and returns a const reference to the stored column. `RowsOf` then becomes a thin wrapper around it, so other solvers that still want a 0-based copy, probably including `SolveNonlinear`, keep their behaviour without edits. I could switch every caller over, but the others may need an owned vector, so I'll convert only the multilinear path. There the loops index `column[i]` and `yColumn[i]` directly for i from 1 to N. The size check is strict: more than N entries are required. That guarantees index N is valid, so no bounds change is needed. The references must not outlive the table storage. They are used only inside the loop before any mutation, but it is worth confirming that `ColumnValues` returns a pointer into stable storage.

Tests should check that the multilinear coefficients for a known dataset are identical to before. They should check that a missing or too-short predictor or response column still throws with the variable's name. An off-by-one test should catch a swapped first or last row.